Adding a valve to a network means passing the valve type and then nine loose positional arguments: name, two node names, diameter, length, roughness and three more numbers. It is easy to mix these up. The valve's pipe-like data should go in as one grouped value, and test helpers such as RedConDispositivos should build their valves that way.

Right now AddValvula takes the valve kind ("VBP", "VPG", "VRC") followed by a flat run of positional parameters. Those are a name, start and end nodes, diameter, length and roughness, and then three trailing numbers, which are 0, 0, 0 for V1 and V2 and 2, 0, 50 for V3. This helper uses the flat form for all three valves. The other calls, AddTubo and AddBomba, still take their data flat, and AddBomba already takes its curve coefficients as a braced list. I am changing the AddValvula signature so that everything after the kind is one aggregate parameter. These call sites then pass a brace-initialized group, and the values and their order stay exactly the same.

I am keeping the kind as a separate string, so the calls that follow, SetValorVariable on V1 via GetTubo and UpdateValvulaVPG on V2, work unchanged. Every other AddValvula caller in the project probably has to switch to the braced form too, so I still need to search for them. A test should check that V1, V2 and V3 end up with the same nodes, geometry and trailing parameters as before, and that the network still solves to the same results.